The pgx and stx tools each carry their own copy of the code that opens input files, decodes pictures and reads text files. The copies have already drifted: the two tools name the picture formats in a different order in the "not a picture" error. Both tools should share one implementation so they behave and report errors the same way.

Today each tool defines its own OpenFile, DecodeFile and ReadText. DecodeFile opens the stream, tries each loader from VelaCreateBgLoader across kPictureKindCount, and reports "cannot open", "is damaged or too large", or "is not a ... picture". The pgx tool lists "PNG, BMP, JPEG or PGX". The stx tool lists "PNG, PGX, BMP or JPEG". I'm moving these helpers into a shared tool_support file. The shared code offers OpenInputFile, ReadWholeFile, and a DecodePictureFile that returns the error text, so each tool keeps its own Fail prefix.

I'm keeping the stx wording as the common message. That changes the pgx tool's output, so the pgx test for a text file posing as a PNG has to expect "is not a PNG, PGX, BMP or JPEG picture". The other cases, "cannot open", "cannot read" and "is not a PGX picture", should still pass as they are. Those messages still come from the tools themselves or, I expect, from the shared helper unchanged. The stx tests probably need a look for the same messages.